While a clip loops in the player bar and search results fill the page behind it, every position report seems to cost more than it should. The playhead needs to move and the bar needs to show the pauses between passes, but that should be all. The result rows under the translucent bar may be drawn again only where the bar covers them, and they should never be laid out again. A long list of clip results should stay cheap while playback runs. Right now nothing guards against a playback update spreading into a repaint or relayout of the whole list.

Playback position reports arrive many times per second. The bar floats translucently over whatever page is showing, and on the search page that is a SearchResultList that can hold many rows. If a position change invalidates the whole list, or triggers a row layout, the cost grows with the results and has nothing to do with the playhead. I still need to check which path each report takes through CompactPlaybackControls and its PlaybackTimelineSlider. I also need to check whether anything above the slider asks for a full update or a geometry change. Probably one of them does, or could easily start to, and so I want this behaviour pinned down by a test.

Because the bar is translucent, some repainting of the list underneath is legitimate: Qt has to redraw what lies under the bar's dirty area. So the test must not require zero list paints. It should check where they land. I install an application-wide event filter that records every paint region the list receives and maps each rectangle into window coordinates. It also counts paints on the timeline slider. Every list rectangle must then sit inside the bar's rectangle in the view. That allows a repaint limited to the strip under the bar and catches anything wider.

The rows must also not be laid out again. SearchResultList exposes rowsLaidOut(), so I record it before the watched period and compare it afterwards. The setup has a few traps. The page settles in stages: the search results arrive, the rows are laid out, and late updates follow. So I wait until 40 rows exist and rowsLaidOut() is above zero, then wait half a second more before I start watching. Otherwise the first layout would count against playback.

The test also needs a positive check, so it cannot pass just because nothing happened. The slider must have painted at least once, which shows that the playhead really moved. The clip is activated looping, in passes of a tenth of a second a second apart. A watch window of three and a half seconds covers about three passes and their pauses on an idle machine. That exercises both the position reports and the pause transitions. The slider is found with findChild, which is why the test needs the PlaybackTimelineSlider header. If production code has to change to meet this, the change should keep updates local to the slider and bar, without giving up the bar's translucency.